When a phone is locking, it answers "busy" to some of the requests for item information while a folder is being listed. Today the repository takes that partial answer for the whole folder. Files then show wrong (zero) sizes, and that wrong listing is cached as if it were correct. What is wanted: a folder answered only in part is listed once more. If the second attempt is also incomplete, the listing is reported as an error and nothing is cached. A later listing must still work normally.

At the bridge level, libmtp fills in zero sizes when the phone refuses a property value. It records the problem only on its error stack. The bridge test now expects such a listing to return nothing, with count set to MTP_BRIDGE_LISTING_INCOMPLETE and a non-empty last error. The repository sits above that bridge. It has to tell this incomplete outcome apart from an ordinary failure. It also has to avoid caching it, because today it stores whatever it gets into cachedFolders until a change or a failure clears it.

I want one retry, and not a loop until the phone answers fully. A phone that is locking usually recovers at once or not at all, so a single retry covers a transient "busy". A bounded retry also keeps a locked phone from hanging the listing. When the second attempt is still partial, it becomes an MTPError of kind OperationFailed, and its payload should carry the bridge's message. I need to check how the repository currently maps bridge failures to MTPError kinds, and make sure forgetListing and the cache both skip the failed attempt.

The test starts by listing the root once. It measures how many GetObjectPropValue calls a single listing costs, which is perListing. It then forgets the listing and makes the phone answer busy to the second GetObjectPropValue call. The result must still be four entries with real sizes: 3 for b.txt and 5 for the others. Next it fails one call in the first attempt, and another at perListing + 1 so the retry also comes back partial. The outcome must be an OperationFailed error with a payload and an empty cache. A fresh listing afterwards must return four items, which shows the failure leaves nothing stuck behind.